A virtual drive's diskette always reads and writes perfectly, so nobody can rehearse rescuing a damaged diskette without a real bad one. I want a diskette image to be able to carry a plain-text fault file, FILE.faults, next to it. The file marks sectors as bad, weak (failing a given number of reads) or slow. Reads and writes of those sectors should then fail or slow down as a real damaged diskette's do. A malformed fault file should be refused with a clear message at insert. The drive listing should show the fault file and how many faulty sectors it names.

Today VirtualDriveBackend::readSectors and writeSectors go through transferStatus, which covers the empty drive, write protection and bounds, and then straight to the medium. Nothing can make a sector misbehave. I will keep the parsing and per-sector state in a MediumFaults class. The backend holds one per drive in faults_. Weak sectors count failing reads, so that state must live with the drive, not be re-read each time. put() clears it when the diskette changes, alongside seen_ and sectorIds_. insert validates the file against the medium's format first and throws Error, so a bad file leaves the drive empty. That is why the insert comment must say so. The new private faultStatus runs after transferStatus on every transfer. It follows the file in case it was edited.

There is an edge case: the fault file is broken after insert. Silently ignoring it would make the diskette pass for a sound one, so I return kStatusHardware instead. The test should pin the exact insert messages, including the line numbers that count blank lines, the sector outside a 720K layout, and the duplicate sector. It should also show that a bad sector fails both read and write, and that a weak one fails twice and then reads. A multi-sector read spanning a fault must fail, and the later breakage must give kStatusHardware.